When a document grows while it is being copied into the version store, the copy keeps reading until the new end and the checksum then covers more than the source held at the start. The copy should stop at the size the source had when copying began, and the checksum should match exactly the bytes that were copied. A file that grew during the copy should be left for the caller to notice.

Right now copyChecksummed calls copy_file_range in chunks of bufferSize * 64 until it returns 0. It only tracks whether anything was copied at all. Afterwards it seeks `out` back to 0 and checksums by reading it to the end. A source that grows mid-copy is therefore copied past the size the caller measured with fstat, and that last call only serves to find the end. I plan to take an optional `size` parameter, defaulting to nullopt so checksumOfFile's neighbours and other callers keep working. With it, each chunk is clamped to what remains, and the loop stops once copiedTotal reaches it.

I also want to keep a running total instead of a flag. The "first call" fallback test becomes copiedTotal == 0. The checksum then reads back with pread over exactly copiedTotal bytes. This avoids relying on the file offset and stops the checksum picking up anything beyond the copy. A read that returns 0 there, before copiedTotal bytes, should fail with EIO.

Edge cases: a size of 0 skips the copy entirely and hashes nothing. The readWriteCopy fallback is not bounded by `size`, so that still needs a look. VersionAdder::stage passes before.st_size and already compares it with a later fstat.

Tests should cover a source that grows after being sized and check that the copy and its hash stop at the original length. They should also cover the unbounded default.